When a source fails during a search, the window only shows its count or status text. It never says why the source failed, so a user cannot tell a broken page from a site that sent nothing back. Hovering over a source's status should show the reason for its failure. For a source the user added, the tooltip should also keep naming the source, as its picture does.

Today beginCycle sets every status label to kFetching and leaves its tooltip alone. applyReport only sets the text from reportStatus(count). The session already records a failure reason for each source, which the CLI prints and the tests check through failures(). The window just never shows it. Added sources get their name as a tooltip when their rows are built. So a tooltip built in applyReport must keep that name and not overwrite it. The six built-in sources have no tooltip of their own, so for them the tip is only the reason, or empty.

I'll add one helper that builds the tip from the source id and the failure string. It gives the name alone, the reason alone, or the name and reason joined by a full-width colon. beginCycle calls it with an empty failure, so a reason from the last cycle doesn't stay up once a new search starts. applyReport reads session_.failures() at indexOf(id). It can trust that this belongs to the cycle shown, because it has already dropped reports whose cycle doesn't match shownCycle_. Using one helper in both places stops the cycle-start code and the report code from drifting apart. It also relies on the failure text being UTF-8, which the CLI's output suggests, so I convert it with fromStdString and not fromGbk. A test should check the tip for a built-in source and an added source, each with and without a failure, and that it resets when the next cycle begins.